The code-file checker, the editor's model of kept-aside lines and the engine each decide on their own why a line of a code file is not a proper record. They can drift apart and disagree. One shared classification is wanted so all three report the same lines for the same reasons.

Today RevisorCodigos::revisarLinea treats a line as empty when linea.isEmpty() and as a short record when its size is below kLongitudMinimaRegistro. LineaApartada::motivoDe repeats those two checks and adds its own scan for out-of-range codes and stored asterisks. That scan compares characters against numRespuestas by hand. The engine, which does the actual determination, has its own view of which characters are codes. I want one classifier in the engine, taking a string_view, that returns Vacia, Corta, CodigoFueraDeRango, AsteriscoGuardado or Registro. It should name an out-of-range code ahead of an asterisk, as motivoDe already does. The checker and motivoDe then only map that result to their own kinds.

In revisarLinea I replace the empty and short tests with the shared classification, built from linea.data() and linea.size(). The further checks in this function still need a look to see whether they should use it too. A test should feed the same lines to the engine, the checker and the editor's model and expect identical line numbers and reasons. The cases should include empty, short, an out-of-range code, a lone "*", and a line with both faults.